The range-selection dialog (TSlectNDlg, "Select range in file") builds each named widget in two statements: first it constructs the widget, then it sets the object name. Several other dialogs repeat the same two-step pattern many times, so the constructors are long and it is easy to forget a name or give the wrong one. The object names must stay exactly as they are, because other code probably finds widgets by them. We want this dialog to build its named widgets the same short way the other dialogs will, with no change in what it looks like or how it behaves.

Today the TSlectNDlg constructor creates list_, from_, to_, search_, immediate_, search_button_ and status_ one by one, each with a new expression followed by setObjectName, using the names "ListBox1", "SpinEdit1", "SpinEdit2", "Edit1", "CheckBox1", "Button1" and "Label3". The checkbox and the push button also receive their bilingual captions from Q(...). The same boilerplate appears in the user-catalogue dialog, the asteroid selection dialog and the legend dialog. The cleanest fix is one shared templated helper that constructs a widget of a given type, forwards the constructor arguments (caption, parent), sets the object name and returns the typed pointer. It would live in a shared app/ui dialog-builders header that every dialog includes.

I am choosing a variadic template over a helper per widget type, such as a NewList like the asteroid dialog's, because the widgets here take different constructor shapes. Some take only a parent and some take a text plus a parent. A per-type helper would multiply quickly. The name comes first so the forwarded arguments keep the same order as Qt's own constructors. The label-only call passes just the parent. This file still has to include the helper header. Widgets with no name, such as fromLabel, toLabel, findLabel, ok and cancel, stay plain new expressions, because naming them would change behaviour. The later setup calls (selection mode, spin ranges, setBuddy) must still come after construction, and they do.

A test should build the dialog and check two things: findChild finds each object name with the right type, and the captions on CheckBox1 and Button1 are unchanged. It should also confirm that the spin ranges still run from 1 to max(1, count), including when the names list is empty.